bvtool can read a device's configuration into a file, but there is no easy way to keep a running history of it. Users want a `bvtool backup PORT DIR` command for scheduled runs. It should save a dated copy only when the configuration has actually changed; the device clock and call statistics change constantly and must not count. `--always` should force a save. `--keep N` should prune only that device's older backups, leaving other devices' files and unrelated files alone. A failed run must write and delete nothing, and the exit codes should tell a bad run from bad arguments.

The device tests run bvtool through `Run`, which sends both standard output and standard error into `dir/out.txt`. That is enough for checking exit codes. The backup command, though, reports on standard output with a single line that a script would parse: "saved NAME", "unchanged since NAME", or "saved NAME, pruned N". Anything the tool prints on standard error would mix into that line. So I give `Run` an optional `stdoutOnly` flag that sends standard error to `dir/err.txt` instead. The default stays `2>&1`, so every existing call behaves as before.

The test needs to pin down what "unchanged" means. After the first backup, I change only the device clock and the total charges in the simulated device's header, holding the host lock. The second run must print exactly "unchanged since " plus the first file's name, and it must leave the file count alone. Then I change a real setting, `SetMaxAttempts(7)`. This run must save a second file under a different name. The test has to require distinct names even when both backups fall within the same second, which the implementation probably has to handle explicitly. I take the name from the output: it starts after "saved " (six characters) and runs to the newline, or to the comma when pruning is reported. I check the prefix "saved BV-T-7781-" rather than the full timestamp.

A backup should be no different from a read. I compare the new backup byte for byte with what `read` writes for the same device. I also load it with `bv::DeviceConfig` and confirm it holds max attempts 7. That rules out a backup that writes some normalized or partial form of the image.

Pruning is the part that can do real damage, so I seed the directory before the first run. One file is another device's backup named in the same pattern, `BV-X-1-20200101-000000.cnf`, saved from a config with default type 1026. The other is `notes.txt`. The final run uses `--keep 1 --always`. It must report ", pruned 2" and leave exactly the third backup, the other device's file, and the notes. Listing the directory with `wxDir::GetAllFiles` and sorting the names (hence `<algorithm>`, `<vector>`, `wx/dir.h`) gives one exact comparison that covers both "pruned the right ones" and "touched nothing else". Using `--always` here also covers the case where nothing has changed but a save is still wanted.

Failures must be harmless. A missing target directory exits 1. An unreachable port exits 1 even with `--keep 1` given, and the file count must stay at four, so pruning cannot run before the device has been read successfully. Argument errors exit 2: `--keep 0` is rejected, and `--keep` on `read` is not accepted. That keeps the option from silently doing nothing on commands where it has no meaning.

The backup command itself, its argument parsing, the comparison that ignores the clock and statistics, and the usage text all live elsewhere and need writing or checking there. This file only gains the test and the standard-error split in `Run`. The header offsets `bv::hdr::deviceClock` and `totalCharges` and `WriteHeaderBytes` on the host image should already be available to the test. I'll confirm that when building.